Pages the program serves as whole documents lose their look after sanitizing. Their style sheets are dropped and every class attribute is stripped, so headings, tables and notes come out unstyled. A served page should keep its own style sheet, rule by rule, along with the plain class names that sheet selects. Nothing in the sheet may load anything, and nothing may end the style element early. Text shown inside a page, sanitized as a fragment, must still lose both style elements and classes, so it cannot restyle the program's own answer area.

Today the Sanitizer keeps only attributes that pass plainAttribute, besides style. Its comment says class is among those left out, along with id, name and event handlers. A style attribute goes through filterStyle, which keeps declarations whose property passes allowedStyleProperty. That list has background-color but not the shorthand background, even though the sample pages use it. There is nothing that filters a whole style sheet, so a page's style elements carry no rules through.

I'll add filterStyleSheet, built on the existing filterStyle so a sheet rule keeps exactly what a style attribute may hold. It first erases comments; an unclosed one runs to the end. It then walks the rules, balancing braces so an @media block is skipped whole. It drops any rule whose selector contains @, quotes, parentheses, angle brackets, a backslash, braces or semicolons. That drops @import, @media and attribute selectors with quoted values. It also drops any rule whose block holds a nested brace, and any rule whose filtered declarations contain '<', so nothing can end the style element. For classes I'll add plainClass, which accepts only letters, digits, '-', '_' and spaces. A value like note x" onclick=… is then dropped whole rather than cut. A keepClasses switch turns this on only for document(); fragment() keeps dropping classes. I'll add background to allowedStyleProperty. I'm counting on filterStyle to keep dropping url(...) and expression(...) values; the test will check that.

The test should build a document whose sheet mixes kept rules, comments, @import, @media, url backgrounds, behavior, expression and a quoted attribute selector, plus a second style element in the body. It should check that each kept rule comes out normalised and that none of the dropped words appear. It should check that a plain class survives while the quoted one and onclick vanish, and pin the number of style elements in the output. A fragment case should show that both the style element and the class are removed.